When a recorded run is replayed, changes made by the signal stack show up one tick early. The stack runs before the clock advances, so its changes carry the clock the tick began on. Replays should show each table exactly as the live run did at every clock, whether stepped tick by tick or jumped to.

In Engine::Tick, ProcessSignalStack runs before the clock moves on, so anything it changes is recorded with the starting clock. The live run only shows those changes at the clock the tick ends on. A replay therefore applies them a tick too soon. I do not want to reorder the tick, because the stack and the External I/O inbox must keep running even while stopped or paused. Instead I'll set store.PlaybackStampAhead to kTickSeconds while the stack runs, and the recorder probably adds that offset to its stamps. A scoped guard resets it to 0 on exit, including early exits. The offset applies only when the clock will really advance: not when SimStopped or SimPaused is set, and not when the run is already over. So I'm pulling the end condition into a lambda that both the stamp and `ended` use.

I still need to check that the recorder honours PlaybackStampAhead. The test should record a run where the dispatcher changes signals and switches, then replay it both tick by tick and by jumps. At every clock, the hashed tables, PerformStatus and the alert lines should match the live run's moment.